Running a condition into the main list still fills the list through a hand-built query. That path now diverges from the rest of the list code, which has moved to the windowed list model. This one path should open its statement through the shared list-opening routine. The aim is that error handling, the connection check and clearing the list behave the same here as everywhere else.

RunConditionIntoList fetches the QSqlQueryModel from DM().qryOpenDs() and builds a QSqlQuery on the main connection. It runs OpenQueryShowError, then either clears the list or hands the query over with setListQuery. If a DbError is thrown, it clears the list itself and keeps the message. The list is now a WindowedListModel, so setListQuery and the raw QSqlQuery no longer fit. The shared OpenListShowError overload that takes a BoundStatement already checks the connection, opens the statement, clears the model on failure and throws DbError with the error text.

I'll call that overload with the statement and keep the catch so the message still reaches SharedState. The local clear calls go, since the helper clears before it throws, and the Qt SQL includes are replaced by the windowed model header. One edge case: when the connection is closed, the helper shows its own message and clears the list, but it returns instead of throwing, so message stays empty. A test should pin down that a failing statement leaves the list empty and records the error message, and that a good one fills the list.